A queued directory removal refuses only the exact string "/". Other spellings of the root, relative paths, and paths ending in "." or ".." still get through. A removal can also follow links or cross into other mounted file systems. It should remove only the named entry, within one file system.

Today RmDir rejects empty or bad strings and does a plain strcmp against "/". So "//", "/tmp/..", "/./" or a relative name reach the walk unchanged. Directory links along the path are followed, and the recursive walk has nothing that stops it at a mount point.

I resolve the parent directory with realpath and keep the last name unresolved, so a link in that place is removed rather than followed. Resolving the whole path would follow a final link, which is why I don't. Relative paths are refused, and so are names of "." or "..". Those get the root message when they resolve to "/". RemoveFilesDirectlyInside opens with O_NOFOLLOW.

For mounts I store the top's device in a new dev_t m_device, initialised to 0. The walk still needs a look so that it records that device and skips entries on other devices. The header comment has to describe all of this.

Tests should cover "//", "/a/..", relative input, a final link, and a bind mount inside the tree.